The WinHttp and WinInet test suites each carry their own near-identical death test for "handles stay usable while the process ends". Each has a global session handle, an atexit callback and a hand-set death-test style. The duplication invites drift and makes it tedious to cover further handle types the same way. I want one shared way to express this check, and both tests should keep asserting the same behaviour.

Today each death test switches death_test_style to "threadsafe" and registers an atexit callback inside EXPECT_EXIT. It then opens a session into a file-level HINTERNET global and calls std::exit(2). The callback closes the handle and leaves through std::_Exit with 0 on success or 1 on failure, and the test expects exit code 0. The only differences between the two copies are the open call (WinHttpOpen versus InternetOpenA) and the close call. I plan to move the mechanics into a shared testing_support helper, ExpectHandleClosableWhileTheProcessEnds, in a new support header. It takes an opener lambda and a closer lambda that returns bool. The bool comparison against TRUE keeps the success check explicit.

The helper has to keep what each test now pins down. The death test must still run under the threadsafe style. The close has to run from an atexit callback, after the layer's objects would have been destroyed, standing in for a worker the program does not wait for. The non-zero exit code from std::exit has to remain distinguishable from the callback's success code. Because atexit takes a plain function pointer, the helper probably needs its own static storage for the handle and the closer. The <cstdlib> includes in both test files become unnecessary once the shared header carries that code.